Saving a lesson keeps only the version-1 canvas record, so the scene's items are lost on save. Those are the plotted curves by their definitions, expression runs, key marks, and lines, dots and labels placed in maths coordinates. A reopened lesson can then no longer be redrawn in whatever frame is shown. Lessons should keep these items and read them back exactly. A lesson without items should still be written in the old format so that older copies can open it. Malformed items in a file should be rejected with the same clear kinds of fault as the rest of the file.

Today the round-trip tests cover a full lesson and a fresh window's lesson. The reading tests work from a hand-written valid file whose canvas holds only "drawings". The seed corpus maps each fault file to the kind of error it must raise. None of these know about items. The format version is the constant 1, and a lesson has no way to say what was plotted apart from the pixels-and-scale drawing record.

The format gains a version 2 with an "items" array next to "drawings" in the canvas object. Each item carries a kind and only the fields that kind uses. I considered always writing version 2, but then every saved lesson, even one with no items, would stop opening in older copies. So the writer should emit version 1 when the item list is empty and version 2 otherwise. Folding items into the existing drawings was the other way the code suggests, but it would lose the curve definitions and tie marks to one canvas scale. Keeping the old picture under the scene untouched also means a version-1 reader loses nothing it understood before.

The tests need to pin down a few things. A lesson with one item of every kind must write the exact text "\n  \"version\": 2,\n" and read back equal. It must then rewrite to byte-identical text. Its drawings must still equal those of fullLesson(). A negative-zero x in the Lines item has to survive as negative zero, checked with std::signbit, because shortest printing could easily drop the sign. A plain fullLesson() must still produce "\"version\": 1". For this I need an everyItem() helper giving six items: curve, expression, key marks, lines, dots and text.

A hand-written version-2 file is the clearest check that reading follows the documented field list. I build it from validFile() by swapping the version and replacing the closing "\n  ]}\n}\n". I assert that ending first, so the test fails loudly if the valid file ever changes shape. The curve entry carries a stray "text" and "points", and the reader must drop them. The expression entry carries "width": 4, which the writer never emits for that kind, so it must read back as the default 1. The text item uses Chinese text and a Chinese font family to exercise UTF-8. Its font must compare equal to LessonDrawing::Font { "宋体", 12, false, true }. The three existing drawings must still be there.

Three new seed files join the corpus map. An unknown item kind should give UnknownKind. A label of 4001 characters, probably just past the text limit, should give TextTooLong. A family of 7 should give OutOfRange. These seed files have to be written into the seeds directory, and the count check in that test will then expect them.

Outside the tests, several other parts have to change. The lesson header needs LessonItem with equality and a limit on the number of items. The writer needs an item serialiser, a shared font helper, and a larger size estimate for items. The reader needs Items and Item slots with their member table, plus a count check against the items limit. It also needs a way to charge marks against the existing points and text budgets, probably by viewing each item as a drawing. Whether every kind's point count, such as exactly one point for Text and two or more for Lines, is actually enforced on reading still needs a look. I should probably add seeds for those rules too.